The edge step boxes and the "Other..." boxes follow the same rule for the history: a box appears only when it holds text. Today each kind carries its own copy of that rule and even its own way of storing what is typed, so the two can quietly drift apart. I want one shared rule, with the edge step boxes still appearing only when the load normalises by the step.

Today `edge_step_box` builds its field by hand. Its setter assigns the typed text straight into the member, and its getter returns nothing unless `normalise` is `kEdgeStep` and the member is non-empty. Meanwhile `own_text` starts from `sheet::text` and swaps in a getter that skips empty members. The emptiness check is therefore written twice, and the edge step boxes do not use the common `sheet::text` setter. I plan to define `own_text` first and build `edge_step_box` on top of it. It takes the field from `own_text` and wraps that field's getter in a lambda that passes it through only when `normalise == kEdgeStep`, and yields nullopt otherwise. Wrapping the captured getter keeps the "holds text" rule in one place. The alternative is to call `sheet::text` directly and test both conditions again, which would only move the duplication. I also widen the comment on `own_text` so that it covers defaults as well as other edges.

One thing I still need to check is that the `sheet::text` setter stores the text the same way as the old hand-written assignment. Tests should pin down three cases for an edge step box: text with another normalise mode gives nothing, an empty box under `kEdgeStep` gives nothing, and text under `kEdgeStep` comes back unchanged. Parsing an option should still fill the member.